When a user chooses to search the server's month list for track histories and then ends the wait for the settings host, the download still goes on to fetch histories. A month left in the work list by an earlier run causes a second wait. Ending the wait should return the user to the download options after that single wait, with nothing downloaded and the cancellation still recorded.

In historyoption, the kMonthsSearch branch calls historysearch for each flagged row and breaks on the first row that returns 0. After the loop, the code runs downloadhistories whenever months is greater than 0. A zero return from historysearch can mean that the user ended the wait for the servers. The code does not tell that case apart from an ordinary zero, so it still calls downloadhistories. Any month left in the work list from an earlier run then starts a second wait, even though the user has already said stop. My fix: when historysearch returns 0, check checkcancelled() and keep the result in a local flag. Then skip downloadhistories only when that flag is set. An ordinary zero keeps its current behaviour, and the restoring of the flags and savetrackselect() still run either way.

The test needs a stale work-list entry ("AQU202612.ZIP" in dlresults.txt), a stopped web server, a connection user who says yes, and an Esc clock that counts the waits. It picks histories, one track and the months search. It should pin down that exactly one wait happens and that checkcancelled() is still true afterwards. Afterwards it restores the normal clock, the connectionuser hook and the null window, so later tests are not affected.